The language monitor keeps its own copy of the job stream's command bytes, along with its own continue frame and job-trailer byte table. These duplicate the shared job stream format that the writer and readers use. Anyone changing the format must now update several places, and the copies can drift apart. The monitor and its tests should take these values from the one shared definition.

The frame scanner's header declares a private `cmd` namespace with the command bytes: header end 0x40, data start 0x44, data end 0x47, page spec 0x4D, the two pauses 0xB0 and 0xB1, job start 0xBA, job end 0xBE, plus cancel and continue. The monitor's source adds a hand-written continue frame and a 36-byte EOJ piece, and compares each piece against it with `std::equal`. The shared `jobstream` header already has the `Command` enum. It is the natural home, so I delete the local namespace and do not add a second shared copy. I also move the frame length limits (4 and 18), the monitor's own frames, and a job-end-piece check into that header, and note this in its comment.

Every `cmd::` use has to be renamed, for example `kPageSpec` becomes `js::kPageSetup`. The scanner, the cancel and continue paths, and the status record size need a look. Tests should build frames from the shared constants and still expect the same raw bytes (0x4D, 0x44, 0x47). The trailer-tail test should still clear `needAbort`.